The hydrostatics in HYDSTC come out wrong for bodies beside walls. The free-surface waterline segments are built without regard to the walls, so a waterline that a wall should close is left open. Separately, the surface integration passes the wrong point to SURFADD for each quadrature point, so surface sums may not use that point's own coordinates. Hydrostatic volumes, areas and moments need to be consistent with the wall configuration used for forces, and each quadrature point should contribute at its own position.

In the per-quadrature-point surface loop, HYDSTC calls SURFADD with the normal taken from ENQP(1, n) but the position taken from a local X array. The other arguments are tied to point n, while X probably holds whatever a geometry call last wrote. Since the normal already comes from the stored quadrature arrays, the position should too, so I will pass &XQP(1, n). This keeps SURFADD's normal and position for the same point.

For the waterlines, the loop over patch sides calls BODYGEOM at eight-point Gauss positions with a final flag argument of 0. I read that as evaluating in a frame without walls. The force computation probably evaluates geometry with NWALL, so a body cut by a wall symmetry plane gets an open waterline whose closure by the wall never shows up in the hydrostatics. Passing NWALL in that slot places the waterline points in the same global frame as the force set, so a wall closes them. I will also update the comment to say so. I prefer this to adding a separate wall-closure term by hand, because BODYGEOM already knows how to place points relative to walls. I still need to check how BODYGEOM interprets that argument and whether the sums downstream of it expect global coordinates.

A test should pin a half body against a wall and check that its waterplane area and moments match those of the full body without walls. With no walls, NWALL is probably zero, which keeps the old call unchanged.